Tests need PDFs whose page content streams are stored exactly as the test writes them. That covers raw bytes, a chosen /Filter and /DecodeParms, and one stream or an array of several per page. Today the shared fixtures only offer a fixed two-page "bad content" PDF. Other tests build such files on their own with qpdf. That repeats writer setup and makes it hard to cover more content layouts, such as streams with parameters, several pages or arrays. The fixtures should offer one general way to build such PDFs.

Right now makeBadContentPdf hard-codes two pages. Page one gets a plain "0 g 10 10 50 50 re f" stream, and page two gets garbage bytes tagged /FlateDecode. The file is written with a static ID and without stream compression. Another test builds its own one-page variants in makeInput, with its own QPDFWriter setup. Upcoming work that checks plain-flate pages ahead of import will need still more shapes: flate with /DecodeParms, a filter array, multiple pages, multi-stream contents. Copying the writer code for each of these is the real problem.

I'll pull the construction into a general makeStoredContentPdf that takes one vector of StoredStream per page. Each StoredStream holds bytes, filter text and parms text, with an empty string meaning none. Filter and parms are parsed as PDF text rather than passed as a name. That way a caller can give "[/FlateDecode]" or a parameter dictionary, which plainFlate is meant to tell apart. A page with one stream gets that stream directly as /Contents, and a page with several gets an array. That matters because the import check only takes pages with exactly one content stream. makeBadContentPdf then becomes a one-line call and keeps its current output. I'll rename the local page helper to avoid clashing with the new pages parameter. I'll also note why the encoded path must outlive the writer.

The writer settings must not decode or recompress the streams, or the bytes stop being what the test wrote. The existing body only shows setStaticID(true) and setCompressStreams(false), so I still need to confirm the decode level it sets. The makeInput test should switch over and drop its own qpdf writer includes. Tests should still see page 2 of the bad-content file fail to decode, and the two-stream layout still needs its added newline when joined.